Some widget tests need to check things that Qt only does after events run, such as a tooltip appearing. A fixed sleep is either flaky or slow. The tests should wait only as long as needed, with a firm upper limit, and then report plainly whether the expected state was reached.

The test fixture has small static helpers such as Text and Italic, but nothing that lets the event loop run until some condition holds. These tests are gtest TEST_F cases, so the QTRY_ macros from QtTest do not fit. The other test file now includes QToolTip, so a tooltip check probably needs to poll until the tip shows up. I want a templated predicate helper on the fixture. It calls QTest::qWait(10) in a loop, timed by QElapsedTimer, until the predicate holds or the timeout in milliseconds passes.

The helper returns the predicate's final value rather than a timeout flag. That way a condition that becomes true just at the deadline still counts. A timeout of 0 does no waiting and only checks twice. Returning bool lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE. A test using it should pin down that the awaited state appears within the limit.